At setup, the drivetrain checks the differential maximum torques and the maximum brake pressures against ranges read at offsets nobody can confirm the host uses. It also reads the front and rear brake velocity slopes from such an offset. A wrong place can reset good values or make braking fade by accident. Those checks and reads should stop. The handbrake percentage check should stay.

Today DrivetrainBlock carries kShare and kTotalBrakePressure, which exist only so that a reset brake pressure can be written back into the block's total and into each corner's share. DrivetrainValues carries frontBrakeSlope and rearBrakeSlope. setupDrivetrain fills both slopes from setup_fields::chosen::kBrakeVelSlope, and brakeTorqueHook passes them into the brake input. Neither the host's placement of the differential torques, the brake pressures and their ranges, nor of the slopes, is known. So I am dropping the checks and the slope fields outright. Keeping them behind guessed offsets is not an option. With the slopes gone, the hook leaves frontSlope and rearSlope at 0 and friction no longer fades with rubbing speed. Both places get a comment saying so.

The now-unused chosen offsets in the setup-fields header go too. kSecondValue moves into DrivetrainBlock at 2660, because the differential code now reaches it through the drivetrain block. The handbrake check then runs whenever setup is non-null, even when ranges is null. A test should pin that case, and it should also confirm that torque and pressure values pass through untouched.